At very low sample rates (a few kHz) the loudness meter stops giving sensible readings for a plain low-frequency tone. Integrated and short-term loudness run away to infinity or garbage instead of staying close to what the same tone reads at 48 kHz. Such rates are far below any real session, but the meter should still measure there and not blow up. Where it already works, for example at 8 kHz, it should keep matching libebur128.

The K-weighting builds its high shelf from the analogue prototype through a prewarped bilinear transform, with the corner f0 fixed near 1682 Hz and K = tan(pi·f0/sampleRate). Once that corner is at or above Nyquist, below roughly 3.4 kHz, tan passes its pole and turns negative. The resulting biquad is unstable. Its output grows without bound, the block energies overflow, and everything downstream becomes infinite. The fix I prefer is to keep the corner at min(f0, 0.49·sampleRate) so the design stays stable. A shelf that sits almost at Nyquist barely touches a 100 Hz tone anyway. The other option would be to drop the shelf entirely at low rates, but that is a special case the prototype doesn't need. At 8 kHz the min() has no effect, so libebur128 agreement there stays intact.

As a second guard I also want the gating histogram to be robust. LoudnessDistribution::add should skip non-finite energies the same way it skips silence, because a single overflowed block would otherwise make every later mean infinite. binOf currently converts to int before clamping, and converting an out-of-range double to int is undefined, so it should clamp as a double first. For the test, the 8 kHz integrated reading should stay within 0.1 LU of libebur128. A 100 Hz tone at 2 kHz and 3 kHz should read integrated and short-term loudness within 1.5 LU of the 48 kHz value.